The test sources and much of the C++ code are not consistently formatted. Some lines run well past the width the rest of the project keeps to. Several loops put their body on the same line. Short functions are crammed onto one line. Trailing comments sit in columns that don't line up. Access specifiers are indented in different ways. I want the code brought to one consistent, formatter-driven layout so that later diffs show only real changes.

In this test file the only drift is layout. In FileExistsOnlyForRealFilesByFullPath the trailing comments after the three EXPECT_FALSE calls are padded one column wider than the formatter's alignment gives. In DriveKindsFromTheMount the second row of the cases initializer runs past the column limit, and the for loop over cases keeps its EXPECT_EQ on the same line. The fix is to let the formatter settle all of it. The comments align one column closer. The nine Case entries wrap to three per row, with padding that lines up the columns. The loop body moves to its own indented line. I'm not editing these lines by hand, because the same style gets applied across the other tests and sources at once: one-line function bodies are split, long constructor and call arguments are wrapped, enums go one per line, and `protected:` gets its two-space indent.

Nothing here may change meaning. The case values, the order of the cases, the arguments to DriveTypeOf and the streamed c.fs message must all stay the same. The brace-less for now covers a two-line body, so I need to check that the EXPECT_EQ is still the single statement the loop runs. The existing tests already pin down the behaviour, so they should pass unchanged, and no new test is needed.